The pads padtool builds come with a power budget, a rating and a tolerance analysis, but only at DC. There is no frequency response. When a run asks for a sweep (--freq, --package, --parasitics), each built pad should report its S-parameters and summary. With a tolerance given and a plot asked for, it should also give the Monte Carlo spread of its attenuation across the band.

Today add_build_figures fills in the power budget when a wattage is given. When a tolerance is given it fills in the tolerance corners and a Monte Carlo run, both from pad.built(). Nothing looks at frequency. The built pad also loses track of which resistors vanished into a wire or hit the shunt limit and became an open. For RF that matters: those positions must carry no parasitics. PadReport::built_rf maps the resistor conditions to part builds for exactly this reason. So I convert with built_rf(rf.parasitics) rather than with a plain rf_network call on built().

I put the work in a small helper, add_response. It is called from add_build_figures only when options.rf is set, so runs without a sweep stay as they are. It takes the grid's frequencies once and fills pad.response with the sweep limits. The spread is only worth computing when both the plot's attenuation band and a tolerance are requested. It reuses the trials and seed from the DC Monte Carlo, so the two draws use the same settings. Tests should check two things. A pad with a vanishing resistor should sweep as a wire with no parasitics. And response_spread should stay empty unless both the tolerance and attenuation_spread are set.